Dialogs opened with RunModalDialog have no entry in the Qt backend's window table. That means tests and tooling cannot treat one as a window: they cannot look it up by handle, route its messages to its procedure, or track which dialog is open. Each open dialog should be a proper window that its procedure serves, so that conformance tests can drive dialogs on the real desktop the same way they do in the simulation.

Today a WindowRecord is tied to a program window: its widget field is a QPointer<AppWindow>. The only way into the table I can see is CreateAppWindow, which works from a registered class name. A modal dialog is a plain QWidget built by RunModalDialog, so it can't be stored there. Without an entry it has no handle for GetOpenDialog, ClickControl, GetControlBounds and the other dialog calls to work with. I'll add a separate QPointer<QWidget> dialog field, used instead of widget, and an AddDialogRecord helper. The helper issues a fresh handle from lastHandle, uses the class name "dialog", sets the title, bounds and proc, marks the window shown, and raises it in its band.

Giving the dialog its own field is simpler than forcing a dialog into AppWindow or registering a fake "dialog" class. The widget belongs to the caller, so destroying the handle should only drop the table entry and must not delete the widget. Code that reads record->widget probably needs checking, since that pointer is null for dialogs. A test should show that the handle is live and is served by the dialog's procedure while it is open, and that it is gone, with the widget left intact, after the dialog closes.